The testing helper that builds default sampling parameters copies each field from the public defaults by hand. Any field added later is silently left out, so tests can disagree with the real conversion path. The helper should always match the library's own mapping from public params to sampling params.

Right now PublicSamplingDefaults calls torv_create_default_param and then assigns ten fields one at a time into a torv_components::SamplingParams: top_k, typical_p, top_p, min_p, temperature, min_keep, the penalty window and the three penalties. This is a second copy of the public-to-internal mapping. When a sampling field is added or renamed, this copy can drift without any error, and tests would then check defaults the real code never produces.

I will have the helper call one shared converter, torv_impl::SamplingParamsFrom, and include its header in place of the sampling_params header. The converter probably still needs to be written or pulled out of the impl code, and the runtime path should use it too, or the duplication just moves somewhere else. I want to check that it maps the same fields with the same types. A test should check that the helper's output equals what the runtime builds from the same defaults, field by field.